When a client goes over the contact limit, the server answers every further contact with a "Too many contacts: try again in a minute" kick. Source addresses can be forged, so a flood sent in someone else's name makes the server send that flood of replies to them. A client over the limit should get the reason once per minute, not once per refused contact.

Right now handle_contact asks rate_allows whether the host and nonce pair may make a contact. Every refusal bumps server_stats.rate_limited and sends a PK_KICK text back to the source address. So the number of replies grows with the number of forged packets. I want to keep counting and refusing as before, but send the text only on the first refusal in each window. I'll recognise that refusal as the moment the slot's count equals config.contacts_per_minute + 1. This needs rate_allows to keep incrementing count on refused contacts, so I still need to check that. Tracking it with a separate "already told" flag would mean changing RateEntry. Reading the count costs nothing extra.

To read the count I need the same slot that rate_allows used. I'll move the hash into a small rate_entry helper so both callers share it and cannot drift apart. When the 60 second window resets, or another pair takes over the slot, the count starts again and the reason can be sent again. That keeps it at about once a minute. In the server test, the "one id copied" case should send more contacts than before and expect exactly one reply, to fix the once-a-minute behaviour in place.